The rule for naming a run's log among its downloaded output files sits in the internal detail layer today. Callers and tests outside the download code cannot rely on it. It should become part of the library's public kaggle namespace, with the same behaviour, so the promise that a log never overwrites an output is a documented interface.

Today `log_file_name` lives in `kaggle::detail`, next to helpers like `write_confined` and `write_all`. `HttpClient::download_kernel_output` calls it as `detail::log_file_name(ref.slug, names)`. The function gathers the output names into a set and starts from "<slug>.log". If that name is taken it tries "<slug>.run.log", then "<slug>.run-2.log" and so on, until it finds a name that no output has. The behaviour is fine. The problem is that a rule users observe is declared as an implementation detail.

I'll move the definition out of the detail namespace into a separate `namespace kaggle` block at the end of the file, with the body unchanged. I'll also move its declaration and comment from the detail header to the public header, just before `Client`. The call site then drops the `detail::` qualifier. I'm not adding a forwarding alias in detail, because keeping two names would only invite drift. Other callers of `detail::log_file_name` probably exist, for example in tests, and still need a check. A test should pin down the sequence: no clash gives ".log", a clash gives ".run.log", and two clashes give ".run-2.log".